In the filter check window, a cell holding a long list stretches its column until the value and verdict columns to its right fall off screen. An example is the remainder-pattern list for divisor 3, which has all 28 patterns. The user then has to scroll sideways to read the result. The grid should let a window cap how far cell texts widen a column. Past that cap the text should be cut with an ellipsis, and the full text should appear as the cell's tooltip. A column's least width should still apply, and users should still be able to widen columns by hand.

Today a column's width comes from std::max of its least width and the width its texts need. Both setColumnWidth and fitColumn use that formula. fitColumn records the measured content in m_contentWidths and applies the result. Nothing bounds the width from above. setCellsWidenColumns exists, but it is all or nothing: with it off, columns widen only to their titles. What I want is narrower. One column should widen with its texts up to a limit and stop there, while the other columns keep fitting normally.

I'll add a per-column most width, setColumnMostWidth and columnMostWidth, stored in m_mostWidths, where 0 means no limit. A single helper, fittedWidth(col, content), computes max(least, min(content, most)), or just max(least, content) when there is no most. Both places that size a column will call it, so they cannot drift apart. The order is deliberate: if a caller sets a most below the least, the least wins. Setting a most on a column the hidden-grid logic still marks unfitted must not size it early. That column gets its width when it is measured, as setColumnWidth already does. clear and forgetColumnWidths must drop the most widths along with the least widths.

The cap sets only the width we choose. It does not stop the user resizing the section. So the tooltip has to check the real visual width and not assume the text is cut. cutTextAt takes the index under the viewport point and returns empty when the column has no most width. It also returns empty when the text measured with measured() plus the cell margins fits within visualRect. For the margins I'll use PM_FocusFrameHMargin plus one on each side and one pixel more, which is probably close to what the delegate leaves. Bold cells are measured bold. I override viewportEvent for QEvent::ToolTip. When cutTextAt returns text, I show it with QToolTip::showText, scoped to the cell's rect, and consume the event. Otherwise the base class handles the event, so ordinary model tooltips keep working.

A long list in a plain-text tooltip would be one line wider than the screen. Wrapping it in rich text with white-space:pre-wrap lets it wrap while keeping spacing. The text must go through toHtmlEscaped so any angle brackets or ampersands in a cell stay literal.

For the cut itself, the delegate's initStyleOption should set ElideRight when the cell's view is an ExtStringGrid whose column has a most width. That way the cut text ends in an ellipsis instead of clipping silently. Other columns keep the default elide mode, because that branch only applies when a most width is set. The header comment for the setter should say all this: 0 means no limit, the least width still counts, the user can still widen the column.

The grid test should set a most width of 80 on one column and a most below the least on another. It should fill both with a long list and check that the widths come out as 80 and the least. It should also check that a short column still fits its text and the header fits the viewport. It should check that tooltips show the whole list only on cut cells, and show nothing for short texts or columns without a most. After the user widens the column past the list, no tooltip should appear. A window-level test in the filter check should confirm that the 28-pattern list leaves the value and verdict cells visible without horizontal scrolling. The window still has to call the setter on its list column, and I need to look at where it builds its grid.